The setup dialog saves settings into a file that uses the station's ANSI code page. If the operator types a letter that page lacks, such as "œ" or "é" on a CP1251 station, the letter is silently written as "?". For a password this means the stored value differs from what was typed, and the operator has no idea. Save should refuse in this case and write nothing. It should say which field is affected, using the name the operator sees on screen, list the letters that would be lost, and put the cursor back in that field so it can be fixed.

Right now btnSave_Click copies the dialog's fields into the configuration record, clears GoodsGroups if the connection changed, and calls SaveConfiguration. Whatever the INI writer can't encode in the ANSI code page comes back as "?", and nothing checks for it. The dialog then accepts and closes, so a password containing "é" is now a different password. The check has to come before SaveConfiguration. If it fails, I restore the record from `before`, drop the hourglass and return. That way the file and ConfigurationSettings stay untouched and the edits remain in the dialog, the same as in the existing save-failure path.

The check belongs with the settings code, because that code knows kSettings, the file's order and which members are text. SettingLosingLetters walks the text settings, asks platform::MissingCharacters for each value against AnsiCodePageName, and returns the first setting that loses letters along with those letters. I could instead have the writer report lossy conversion after the fact, but by then the file has been written, so checking up front is better. Reporting only the first offender keeps the message short, and after fixing it another Save will catch the next one.

The dialog side gets ReportLostLetters. The message should use the field's name as it appears now, which may be a previewed language. So I map setting keys to their label and input widgets, trim the label and drop a trailing colon. Settings that only appear in the options grid fall back to their caption resource, with dgView as the input. I put spaces between the letters, iterating by UCS-4 so surrogate pairs stay whole. All arguments go into one multi-arg `.arg` call, so a "%2" inside a label isn't substituted a second time. For focus, I switch back to tab 0 only when the field sits on that tab and the tab is hidden. Showing the options tab would refill the grid and throw away edits, so the grid field gets focus only if it is already visible. The header needs a forward declaration of Setting and the new private method, and a strSettingLosesLetters resource is needed.

The test should set Password_2 to "kœé1" in both boxes and press Save. It should then check that the message quotes the label text and contains "œ é", that the dialog wasn't accepted, that the file bytes and the record are unchanged, and that tbPass1 has focus. After that, Cyrillic text that fits CP1251 should save normally.